When the switch's serial adapter is pulled and plugged back in, the console often stays deaf. The adapter returns under a different device name. An open port whose device has vanished under it is never noticed. The outward record port to the front desk is never reopened once it is lost. Calls taken meanwhile are dropped, not sent later. A port name that points at a folder or a plain file fails with no useful message. I want both ports to recover unattended across re-plugs and device renames, with a clear message when the target is not a serial device.

Today `openSerial` takes the device name straight from `m_home.serialDevice(n)`. If the name is missing it skips the open. Otherwise it sets 2400 8N1 and opens. `OpenPort` keeps the port number and writes a denied text only on a permission error. `ReopenPort` does nothing while the port is open, and `OpenOutPort` remembers a number and opens the port. `onPortError` closes only `mscPort`, and only on resource, read or not-found errors. Nothing watches `mscOut` at all. `SendOutward` writes only when the port is open and otherwise throws the record away.

The root problem is that an open port is trusted forever. A pulled USB adapter or a hung-up pty that comes back under another name leaves the old `QSerialPort` open on a dead node. It may not error at once, and nothing compares the name to the node again. I plan to let each `ports/COMn` entry be a symlink the user points at the real device, possibly through `/dev/serial/by-id`. I resolve it through `canonicalFilePath` each time. When I open a port I record the node's identity as st_dev, st_ino and st_rdev from `stat`. The name alone is not enough, because a new pty can reuse the same path. A heal step then asks two things: does the name still resolve to the same path, and is the node still the same one? If either changed, it closes the port and opens it again. Its result is Unchanged, Reopened or Closed, so the caller knows whether a clock command has already gone out.

Both ports need the same treatment. So I fold the per-port state into a slot holding the port pointer, number, fault text, resolved device and node identity. `openSlot` and `healSlot` work on a slot, and `OpenPort`, `HealPort`, `OpenOutPort` and `HealOutPort` become thin wrappers. The outward side gets an on/off flag, so `CloseOutPort` stops healing it. Error handling is per slot too. Write errors count as "gone", the loss is logged with qWarning, and the port emits `portLost` or `outPortLost` for the UI.

There is one tricky edge case. A `COMn` link that exists once and then briefly disappears, such as a simulator restarting or an installer rewriting links, must not fall back to the machine's own `/dev/ttyS*` of that number. So I remember in `m_linked` which numbers have ever had a link. For those, I keep returning the link path, which reads as absent. Before opening I also check for a directory, and use `stat` with S_ISCHR to reject plain files, each with a specific message suggesting a link to something like /dev/ttyUSB0. A character device that refuses terminal settings, like /dev/null, gets a generic "not usable" fault. DeviceNotFound right after the existence check is a race and gets no text.

Elsewhere, the caller has to drive the heal. I expect the switch link to call it on the supervisor's tick. Probably it should leave the switch port alone while the link is up, and skip a second clock command after a reopen. `SendOutward` leaves here, because records for a lost outward port must be queued, not dropped. That belongs in a database-backed outward queue the switch link owns, writing to `mscOut`.

Tests should pin down several things. Pull COM2 under an open port, and one timer tick closes it. Copies made meanwhile wait in order, survive a console restart, and go out once a device is back. The operator hears once that the port is down. A soak test should also re-plug COM1 under new device names many times, some of them mid-frame. Afterwards every call must be stored exactly once and the link must be up.